The ASCII readers have a fast path that reads large elements in runs on two cores, and it does not behave like the line-by-line reader. It assumes every line ends in a line feed, so files whose lines end some other way are misread. It treats a NUL byte anywhere in a face line as a fault. Vertices only take this path when the model's final size is known in advance. Both paths should read the same files the same way and report the same faults. Fuzzing builds also need a way to reach this path with small inputs.

Today readLineRuns assumes lines end in '\n'. It cuts chunks by searching for a line feed past each kLineChunkBytes boundary, and it counts each chunk's lines with countLineEnds, which only knows '\n'. forEachLine does the same when it splits a chunk into lines. It strips a trailing '\r' from every line, scans the whole range once for a NUL byte, and hands that to checkLine. As a result the run path accepts only LF and CR LF files, and any NUL is always a fault.

The block reader, though, now chooses a line end per stream and exposes it as in.lineEnd(). It drops the '\r' only when that line end is '\n'. So the run path has to follow the reader. I'll pass in.lineEnd() into the chunk-cutting memchr and into countLineEnds, which gets a lineEnd parameter (its SSE2 lanes compare against that byte instead of a fixed line feed). forEachLine also takes the line end, and strips a '\r' before it only when it is '\n'. Otherwise, with CR as the terminator, a line's text would lose a byte it never had. I'll keep the old three-argument forEachLine as a wrapper for LF with NUL as a fault, so callers that mean exactly that don't change.

NUL handling is the second mismatch. The face parser now treats a NUL byte as the end of the line's text, the way a C string ends. A NUL after the needed numbers is ignored, and one before them is reported through nulInNumbers. If forEachLine kept faulting every NUL, the run path would reject lines that the ordinary path accepts. So forEachLine gets a nulIsFault flag. When the flag is off, it skips the NUL scan entirely and checks only length. That needs a length-only check that reports exactly what the block reader says of an over-long line, so I'm adding checkLineLength next to checkLine.

Third, runs write straight into the vertex array, so the vertex caller demands builder_.exact() before taking this path. Files whose model size isn't known up front always fall back to one core. Instead, readLineRuns takes a makeRoom callback and calls it once a run's lines are counted, with done plus that run's line count. This happens before any chunk is parsed, so no thread writes past the array. If it returns false the load stops with the callback's own reason. On the caller's side that is the builder's memoryReason rather than a fixed message. Calling it per run rather than once per element keeps growth tied to lines actually present in the file, not to a declared count.

For fuzzing, the run and chunk sizes become overridable macros. Both are defined only when BRENVIK_RUN_BYTES is undefined. A fuzzing build that sets the run size must therefore set the chunk size too, or it won't compile. kLineRunChunks still derives from the two, so the boxes and cut vectors stay sized correctly. The item threshold in the element reader gets the same treatment.

Tests should check that a file with a non-LF line end gives the same model through the run path as line by line. They should also cover: a face line with a NUL after its numbers succeeding, and one with a NUL before them failing with the nulInNumbers message; over-long lines still faulting at the right line number when NUL checks are off; vertices read in runs without an exact size; and a refused makeRoom ending the load with the builder's reason. The other parseChunk callers and the face and strip line parsers still need a look, to make sure they pass the line end and the NUL flag consistently.